The loopback transfer benchmark reports peer-to-peer and HTTP/CDN throughput next to a plain socket copy. It says nothing about the disk. When engine-to-engine speed falls short, nobody can tell whether the cause is the storage the engine writes to or the engine itself. I want the same run to also report how fast plain writes reach the disk the engine saves into, since that is the real ceiling of any download. I want the peer-to-peer figure shown as a share of that rate. For both engine runs I also want to see how busy the engine's I/O thread was, so a CPU-bound I/O thread shows up clearly.

Right now the benchmark measures three things. It times a plain socket copy of the task's byte count over loopback. It times a Downloader that pulls the task from a seeder engine through the fake RIS. It times another Downloader that pulls it from nginx through the CDN query prefix. Each engine run prints MB/s and seconds. The socket copy gives a network ceiling, but there is no disk ceiling. A download always ends in piece writes to the save folder, so if the filesystem under the temp directory is slow, the p2p number drops and the output doesn't explain why. There are really two possible limits here: the disk's write rate, and how much of the wall time the engine's single I/O thread spends on a CPU.

For the disk bound I will add a plain pwrite loop in the style of the engine's writes. It writes 1 MiB blocks at increasing offsets into a fresh file, with no fsync, because the engine's piece writes don't fsync either. Timing with fsync would compare unlike things. The file has to sit on the same filesystem the engine saves to. A generic temp path could live on tmpfs or a different mount, so I will expose Downloader's folder through m_env->path() and write there. The pwrite runs before Download, so its file is unlinked before the engine starts and the two never compete for page cache or disk bandwidth. It writes `total` bytes so the sizes match.

Edge cases for the pwrite loop: open can fail, and pwrite can return short. In either case I return 0 rather than a made-up rate. The percentage then guards on disk > 0 and prints 0 instead of dividing by zero. The last block is clamped to the remaining bytes, so totals that aren't multiples of 1 MiB still come out exact.

For the I/O thread I'll use a shared helper, bench::ThreadCpuSeconds, looked up by the thread name "session_io". I read it before AddNewTask and after the completion wait, and divide the difference by the wall seconds. The helper probably returns a negative value when the thread isn't found, for example before the thread exists or after it exits. Both reads must be non-negative before I store a ratio; otherwise IoBusy stays -1. The "before" read may come before the session's I/O thread starts. I still need to check whether it exists that early, because if it doesn't, the busy share will always be unknown. A ratio near 1 means the thread is saturated. The other benchmark that times the engine against other tools should get the same measurement through the same helper, so the two reports stay comparable.

The print lines get longer. The p2p line adds the share of plain pwrite and the busy percentage. The HTTP line adds only the busy percentage, since it had no disk measurement of its own. The pwrite line prints right away and flushes, like the socket line, so it shows up before the long download. The exit status still depends only on p2p > 0. The extra measurements are informational and must not turn a good run into a failure.

To check it, I'll run the script with a small MiB count on an ordinary disk. I expect a plausible pwrite rate, the p2p share to be no more than about 100 %, and busy values between 0 and 100 %. I'll also check that a folder where writing fails gives 0 for the disk rate without crashing or dividing by zero.